The bundle check needs to judge a certificate's common name and its start-of-validity clock skew exactly as the certificate manager does. Today both rules are private to the manager's source file, so the check keeps its own looser common-name reading. That reading takes the first CN only and ignores duplicates, so the two can disagree.

In the certificate manager's source file, `singleCommonName` and `kNotBeforeSkewSeconds` live in an anonymous namespace. The helper returns false when a subject has no common name or more than one, and otherwise gives the name as UTF-8. The constant allows five minutes of skew before notBefore. The bundle checker has its own `commonName`, which takes the first CN it finds and never notices a second one. It also has an `endOf` that looks only at notAfter. The bundle checker is now growing its own validity checks. Keeping a parallel copy there means two rules that can drift apart.

I am moving both rules into `CertManager` as public statics and declaring them in the header. I prefer this to copying them into a new shared header, because the manager already owns the issued-certificate rule and this keeps one definition. The closing of the anonymous namespace moves up so the definition sits outside it. `readCertificates` and `noPassword` stay file-local. I need to confirm that `checkIssuedCertificate` still refers to the names unqualified, which it can because it is a member. Tests should pin down that zero CNs, two CNs and a non-UTF-8-convertible entry all return false in both callers, and that the skew bound is the same five minutes in both.